In the cleaner's review, each category card looks uneven. The file list inside an opened card always takes a fixed band of height. That leaves a tall empty box when a category has only a few files, and it does not grow sensibly when folders are expanded. The age column is sized for only one kind of label, so other ages, or the column header in some languages, can be cut off. Cards with no files also lose the space of the show-files button, so their figures do not line up with the other cards. The review should look tidy in every locale.

At present the card's review list is given a hard minimum height of 260 and a maximum of 360. Whatever the model holds, the list sits inside that band. A category with two or three files gets a big blank area under its rows. A category with many expanded folders is capped at 360 and scrolls early. The age column width is measured from a single sample, the "cleaner.age.months." plural for 11, plus 24 pixels. It never looks at the "now", hours or days strings, or at the header text. In a locale where one of those is longer, the column truncates. Separately, the disclosure button that toggles the review is hidden on cards with nothing to show. Its default size policy gives its space back, so the header row reflows and those cards' numbers shift against their neighbours.

For the height, I want the list to be as tall as its visible rows, within bounds. I'll add a private fitListHeight to the card and declare it in the header. It counts top-level rows and adds the child count of each folder that is expanded. It stops counting once it reaches kMostRows, 14, and clamps the result between 3 and 14. Three keeps a near-empty list from collapsing into a sliver. Fourteen is roughly a screenful, and beyond that the list scrolls. The row height is taken as the larger of sizeHintForRow(0) and the font height plus 4, because with an empty model sizeHintForRow can come back too small. The final height is the header's size hint, plus rows times row height, plus twice the frame width and a couple of pixels of slack, applied with setFixedHeight. I prefer a fixed height over adjusting the old min/max pair, because the card's layout should reserve exactly that much and no more.

The count has to be redone whenever visible rows change. That means QTreeView::expanded and collapsed, and the model's modelReset. I connect all three to fitListHeight, looping over the two tree signals to keep it short. If the model ever sends row inserts or removes without a reset, the height would go stale. The model seems to reset on each update, since updateKeepButton already relies on modelReset, but that is worth a check. The count reads only direct children of top-level rows, which fits a two-level folder/file tree. Deeper nesting would be undercounted and would just scroll.

For the age column, I start from the width of the column's header text, taken from the model's headerData. I then take the maximum over the localized "now" string, hours at 23, months at 11 and days at 59. Those pick the longest numbers each unit is likely to show. I add 28 instead of 24 so the sort indicator fits.

For the button, I copy the disclosure button's size policy, set retainSizeWhenHidden, and apply it back. A hidden button then still holds its slot, and the header rows line up across all cards. The other option, putting an invisible spacer on empty cards, would duplicate the button's width by hand and drift if the text changes.

Tests should pin these down. A card with one file sits at the three-row minimum, and many rows stop at fourteen. Expanding a folder grows the list, and collapsing it shrinks it again. After a reset the height matches the new contents. The age column is at least as wide as each sample string and the header. A card with its disclosure hidden keeps the same header geometry as one with the button visible.